When an editor saves the scan-region file in place, it empties the file and writes it back in pieces. The map's monitor thread reports a change to the window at the first write, and the window reloads at once. It then reads a half-written file: the new regions are missing and a load error may be shown. The window should hear of such a rewrite only once the file is whole again, and then only once. A save by rename must still be reported as before, with no error boxes in either case.

The monitor thread started by `StartMonitor` blocks in `FolderWatch::wait()` and posts a change message to the window whenever it returns `changed`. The window answers by calling `ReloadIfChanged`. Today `wait()` returns `changed` for any inotify event in the folder, and the truncate or first `write` of an in-place save is such an event. So the post goes out while the file is half written. The reload then reads half the text and the later part of the save goes unnoticed.

The watch has to tell writes to a file that is still open apart from everything else. I am giving `FolderWatch::Wake` a `writing` value, returned when every drained event is a plain `IN_MODIFY`. A close after writing, a rename, a creation or a removal still gives `changed`. The monitor thread should then hold back on `writing` and post only on a later `changed`. I prefer this to a debounce delay on every event: a delay still misfires if the editor pauses for longer than the delay, and it slows every ordinary save. The close event marks the exact end of the write. `wait()` also gets an optional timeout and a `timedOut` result, so the thread probably can bound how long it waits for a writer that never closes instead of staying silent forever. How the monitor loop uses that bound still needs a look when I change it.

The new test reports a rename first, so the thread is past its start-up check. It then opens the file with `O_TRUNC` and writes half of a text in which "Full Slide" becomes "Rewritten". `waitForPosts` gets a bound, so the test can wait up to 500ms for a premature post and reload if one arrives, just as the real window would. It then writes the rest and closes the file. It expects a second post, a successful reload, a lookup of "Rewritten", an empty `boxes_`, and exactly two `changed` posts. An early post would fail the lookup or the count.

A profile test pins the watch itself. An `O_TRUNC` open gives `writing`, and so does a write. The close gives `changed`. A 1ms wait afterwards gives `timedOut`.